Open files are tracked as bare integers in several places: the line reader, the output file, the run's folder lock, folder syncing and small system-file reads. Each closes its descriptor by hand, and the reader and output file carry long move and teardown code just for that, with an ownership flag for standard output. The mapping from a failed open's errno to a reported condition is also written twice, once for reading and once for writing, and could drift apart. I want one owner for descriptors and one shared errno mapping, so that nothing leaks and the reported conditions stay exactly as they are now.

Today `LineReader` keeps `int fd_ = -1` and manages it itself. Its move constructor and move assignment exchange the descriptor out of the source, and assignment closes its own descriptor first. The destructor closes it when it is non-negative. In `open`, when `fstat` fails or the path is a directory, the code must remember to call `::close(fd)` before returning. Every use site spells "is it open" as `fd_ >= 0` or `fd_ < 0`. `OutputFile` does the same with an extra `owns_fd_` flag so that standard output is never closed. The folder lock, `sync_folder` and `read_start` each repeat the open, use and close pattern.

I will give these places a single owning descriptor type from `base`. It closes on destruction, moves by leaving the source empty, and has a borrowed form for stdout. In the reader, `fd_` becomes that type. Reads and `fstat` go through `get()`, and tests use `open()`. In `open`, I wrap the raw fd right after the errno check, so the early return on a failed `fstat` or a directory closes it without a manual call. `from_text` passes an empty descriptor, so `file_facts` still returns nullopt and `finish_hash` still skips reading the rest. Once the descriptor owns itself, the hand-written move operations and destructor have nothing left to do, and I can default them. I still define them out of line in the source file, because `hasher_` probably points to a type that is incomplete in the header, and the defaults must be generated where it is complete. I will add a short comment saying so.

One difference needs checking. The old move set the source's `at_eof_` to true and zeroed `begin_`, `end_` and `line_number_`. The defaulted move leaves those scalars as they were. A moved-from reader should only be destroyed or assigned to, and the descriptor, which is what matters, is left empty either way. I still need to look for any caller that reads a moved-from reader. The old self-assignment guard is no longer needed, provided the descriptor type handles self-move sanely.

For errors, the reader maps ENOENT to `file_not_found`, EACCES and EPERM to `permission_denied`, and everything else to `open_failure`. The output file maps EACCES, EPERM and EROFS to `permission_denied` and everything else to `open_failure`. A missing file is never reported as not found there. I will put one function in `base` that takes the errno and whether the open was for reading or writing, and keep both sets of results exactly. Not-found applies only to reading, and EROFS counts as denied only for writing. Rather than hiding that asymmetry in two call sites, I make it an explicit argument.

On the output side, the constructor loses `owns_fd_`, stdout uses the borrowed form, and `abandon` simply closes the descriptor. The staged-file constructor can then be `noexcept`, so the try/catch that closed and unlinked on failure goes away. The folder lock becomes a struct holding the descriptor, and `sync_folder` and `read_start` wrap their `::open` calls.

Tests should cover several things. Opening a missing file for reading gives `file_not_found`, and for writing gives `open_failure`. EROFS gives `permission_denied` for writing but not for reading. A directory passed to the reader gives `open_failure`, and no descriptor is left open afterwards. A moved and then destroyed reader closes its file exactly once. A reader built from text reports no file facts. Writing to standard output leaves stdout open.